Three places open a log file that the user names for appending: this one, the trace file and the real-time log. Each repeats the same open, link and file-kind checks, and the copies have already drifted apart in how they report a failed open or a FIFO. All three should follow one rule. They should never block on a FIFO. They should accept only a regular file or a character device such as /dev/null. They should follow links only as allowed. Each caller should still word its own messages, so a fix to the rule reaches every log at once.

Today OpenForAppend calls OpenThroughLinks with O_NONBLOCK and O_NOCTTY and turns a refused link into RefusedLinkText. When the open fails, it stats the path, so that a FIFO with no reader (ENXIO) is reported as "не является обычным файлом" rather than as a strerror text. After a successful open it fstats the descriptor and rejects anything that is neither a regular file nor a character device. It then clears O_NONBLOCK on a device. The trace-file opener and the real-time log do the same dance in their own ways. The real-time log collapses every failure but a refused link into OpenFailed.

I want the shared part to live next to OpenThroughLinks as OpenToAppend. It takes the creation mode, because the real-time log uses 0666 and the others use 0644. It reports an outcome: Opened, LinkRefused, NotAFile or Failed. It does not return a finished message, because each caller words its own text ("Файл трассировки …" versus the bare quoted path). On the failure path it must put errno back after its stat, so Failed still carries the open's error.

OpenForAppend then becomes a switch on that outcome. It reads errno immediately, and only for Failed. That changes one thing: a FIFO without a reader now leaves err at 0 instead of ENXIO. This is consistent with "0 for a file refused for its kind", but any caller that branches on err still needs a look. The trace opener and the real-time log switch over in the same way. The trace opener keeps its own fcntl, which now matters mostly for regular files, since a device has already been made blocking.

Tests should pin down the following:
- A reader-less FIFO gives the not-a-regular-file message and err 0.
- A FIFO with a reader is refused the same way.
- A directory yields strerror with a nonzero err.
- /dev/null opens.
- A refused link gives RefusedLinkText.